Session names are not always UTF-8. Picture editors often send track, clip and marker names as Latin-1 or GBK bytes, and the Nuendo XML export, the PTX save and the filename cleaning are being reworked to handle them. The PTX path has no check that such names survive. The PTX format holds the session's bytes as they are, so a session saved as PTX and loaded again should return every track, clip and marker name byte for byte, whatever encoding the name was in. Otherwise names may be silently altered.

In this test file the PTX save tests use single placed-clip scenarios and an AES31 session that is saved as PTX and loaded back. None of them uses a name that is not ASCII or not valid UTF-8. The XML side is changing so that any byte that begins no UTF-8 sequence is taken as Windows-1252 (Latin-1) and re-encoded. Filename cleaning with FORBIDDENUMLAUTE is also changing, so that each non-ASCII character becomes one underscore. With those shared helpers changing, PTX needs its own contract pinned down. PTX stores raw bytes, so the expected result after a round trip is the input itself, not a converted form. If a test expected converted names, it would wrongly ask PTX to take on the XML behaviour.

I plan to run three cases in one test, using SCOPED_TRACE to label them. The cases are a UTF-8 name with a multibyte CJK character, a Latin-1 name with the single byte 0xE4, and a GBK name made of bytes that are not valid UTF-8. For each case I reset the globals and set the rate, frame rate and bit depth. I build one track, one clip and one marker that all carry the name, and save under a different name on each pass so the files don't collide. After another reset I load the file with protools::LOAD_PTX.

The test should pin down that the track name, the first clip's name and the first marker's name each equal the original bytes exactly. I use ASSERT_NE on the pointers before dereferencing. The clip's file path stays plain ASCII because the media path is not what this test checks. Whether the PTX writer passes names through some shared cleaning step still needs a look. If it does, this test will catch it.